The "missing at least one FILE" usage error is written out separately in several commands (file, ls, ch). Each copy prints the message, the short usage and the --help hint, then returns 1. I want one shared version so that the text and exit status stay identical across commands and cannot drift apart.

In CommandFile::run, when there are no positional arguments and standard input is a terminal, the code writes "error: missing at least one FILE." and an empty line to std::cerr. It then calls printShortUsage and printTryHelp on the getopt and returns 1. CommandLs::listStandardInput and CommandCh::run contain the same four lines, although ch reaches them without the terminal check. The copies are identical today, but nothing keeps them that way.

I'll put a helper that takes a const Getopt reference and returns 1 into the shared argument texts module. That module already holds small texts used by the commands that walk FILE arguments. Its header then has to include the getopt header, and this file has to include the argument texts header. A virtual hook on a command base class would also work, but it is heavier than a free function for three call sites. The stdin fallback and ch's unconditional check stay as they are. A test should check that the exact stderr text, the usage and help lines, and exit status 1 are unchanged for each command.